The main menu code is inconsistent with the rest of the project in two ways. Its file-local helpers use lower camel case, while the project's other files now give such helpers capitalised names. And when the user picks a letter whose feature is not in this version, the "That choice is not available in this version." refusal is drawn by a one-off timed screen message. It does not go through the shared prompt-line handling that other refusals use. Both should match the rest of the program, with the same refusal text shown for the same two seconds.

Right now MainMenu runs each cycle through a set of helpers in an anonymous namespace: coloursAcceptable, drawMenu, showOutputPanel, drawItem, readMenuKey, readChoice, checkPrinter and runOptions. It looks up the chosen letter with ChoiceOf. If the entry has a run function, it calls it. Otherwise it calls st.screen.timedMessage at row kRows, column 1, in st.colours().reversed(), with the text " That choice is not available in this version. " and a 2000 ms duration. The helper names are lower camel case, while the public functions here (MainMenu, ChoiceOf, MoveHighlight, ColoursValid) and the helpers in other files are capitalised. The family-form code, for instance, is renaming its own dataAttr to DataAttr.

The naming part is mechanical. I rename each helper to its capitalised form and fix every call site. That covers the nested calls inside ReadMenuKey and ReadChoice, the recovery path in MainMenu that runs the options screen when the colours clash, the printer check before a printing choice, and the 'O' entry in kChoices, which stores runOptions as a function pointer. That entry is easy to miss because it is not a call. These functions are all in the anonymous namespace, so nothing outside this file can refer to them. If I miss one, the build fails rather than quietly doing something else.

The real behavioural point is the refusal. Calling timedMessage directly means this one spot chooses its own row and timing instead of sharing the program's refusal handling. I plan to build a PromptLine from st.screen, st.editor and the reversed colour attribute, and call refuse with the same text and the same 2000 duration. The prompt line takes the editor, so it probably coordinates with the field editor's state; that is the reason to prefer it over keeping the bare screen call. I need to include common/console/prompt_line.h for this.

I have not confirmed that refuse draws on the same row as kRows, column 1, or that it beeps or waits exactly as timedMessage did. Before relying on it, I should read PromptLine::refuse and its constructor to check the row, the handling of leading and trailing spaces, and whether the 2000 argument is still milliseconds. If the prompt line pads or truncates, the leading space and the two trailing spaces in the text may no longer matter, but I keep the string exactly as it is so the visible result cannot change by accident.

Edge cases are few. Only kChoices entries without a run function reach the refusal. After refusing, reopen is still set from choice.reopensFiles, so the file reopening on the next loop stays as it is. The menu is redrawn on the next pass through DrawMenu, so whatever the prompt line leaves on its row is overwritten there or cleared by the prompt line itself. The colour check still comes first, and a clash still leads to RunOptions followed by continue. Other files are moving field-edit results from int to FieldExit at the same time. This file does not touch those results, so I expect no knock-on change here, though a full build will confirm it.

A test should pick a letter whose kChoices entry has no run function and check three things: the refusal text appears in the reversed colour, it stays for the configured time, and the menu then comes back with the highlight logic unchanged. A second test should check that choosing 'O' still opens the options screen through the renamed RunOptions entry. A quick check that a colour clash still sends the user to options before the menu is drawn would cover the other renamed path.